The performance benchmarks for the busiest frame and for start-to-first-frame report resident and peak memory from /proc/self/status. Those numbers cover everything in the process: the driver, the C library, the loader. They cannot show how much of it the engine allocates itself. When resident memory moves between renderers or between builds, nobody can tell whether the engine's own allocations caused it. Both benchmarks should also report the engine's own tracked allocation total, measured at the same point as the resident figures, as an extra counter next to resident_mb and peak_mb.

Today each benchmark forks a child that runs the game. For BM_BusiestFrame the child fills a Report after its timed frames. For BM_StartToFirstFrame it fills a StartReport inside PresentAndReport when the first frame is presented. The child writes that struct through a pipe, and the parent turns its fields into benchmark counters. The memory fields are residentMb and peakMb, read by StatusMb from VmRSS and VmHWM. Both cover the whole process, so the engine's share is mixed in with everything else the child maps.

The engine already has a way to count its own allocations: KyLib::TrackedAllocBytesQuery from memory/KyMemory.h. So I don't need to build any accounting. I only need to sample that counter at the same moment the status lines are read and carry it back with them. I'll put the conversion in a small helper, EngineMb, next to StatusMb, so both benchmarks convert bytes to megabytes the same way. StatusMb divides kilobytes by 1024, so here I divide bytes by 1024*1024 to keep the units matching. I'm not adding a peak version of the engine figure. As far as I know the query returns a current total, and I'd rather not invent a high-water mark the engine doesn't keep.

The fields travel as raw bytes in a struct, so a new double has to go into both Report and StartReport. The parent and child are the same binary, so the layout matches on both sides and the byte count checks in the write and read calls still hold without any change. Report is built with aggregate initialisation listing every field, so that list needs one more zero. In PresentAndReport the initialiser gains the EngineMb() call in last place, matching the new field's position.

On the parent side, BM_BusiestFrame just copies last.engineMb into an engine_mb counter. BM_StartToFirstFrame averages across iterations, so it needs a new running sum next to cpu, resident and peak, added to in the same comma expression and divided by the iteration count. The header comment at the top of the file lists what the start benchmark reports, and it should now say that both benchmarks also give the part the engine allocated itself.

One edge case is timing. In the busiest-frame child the sample is taken after the loop, next to VmRSS, so both figures describe the same state. In the start child it is taken right after PresentFrame returns and before _exit. That is also where the resident figures are read, which is the consistency I want. If tracking is compiled out or returns zero, the counter just shows 0. That is the same behaviour StatusMb has for a missing key, and it shouldn't break anything. It is still worth checking that the tracking is switched on in the build these benchmarks use, otherwise the column says nothing.

To check the result, I'd run both benchmarks for each renderer and confirm that engine_mb appears, is not zero, and stays below resident_mb. The other counters should stay close to what they were before, which would show the struct round-trip through the pipe isn't shifted. Across renderers the engine figure should stay fairly stable while resident memory varies, and that difference is the information this is meant to provide.